The test helper that makes a temporary folder relies on POSIX `mkdtemp`, so the tests cannot build on a platform without it, such as Windows. Each test still needs its own fresh, empty folder under the system temp directory, on every platform.

Right now `TempFolder` builds a "wendrix-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp` from stdlib.h, and throws "mkdtemp failed" if that fails. `mkdtemp` is POSIX only. Now that a Win32 widget set is coming, the test support probably has to compile there too. I'd rather stay within the standard library than add a per-platform branch. My plan is to name the folder "wendrix-test-" plus a number from `std::random_device` and create it with the non-throwing `create_directory` overload. That overload returns false when the folder already exists, which keeps the guarantee that the folder is new and unshared, just as `mkdtemp` did.

If a name is taken, I try another, up to 100 attempts, then throw "cannot make a temporary folder". A false result from a real error, such as missing permissions, also just leads to another try. That is fine, because the limit ends the loop. `temp_directory_path` can still throw as before. A test should create two folders at once and check that each exists, that their paths differ, and that each starts empty.